When the same season file is open in two Korvanel windows, on the same machine or on two machines sharing a folder, nothing warns either user. Both edit freely, and whichever saves last silently replaces the other's work. Korvanel should notice that a season is already open elsewhere, say who has it open and on which machine, and ask before opening it. Saving under a name that another Korvanel holds should ask the same way. Answering No should leave everything as a cancelled action does. A lock left behind by a crashed or killed Korvanel must not block anyone.

Today `OuvrirExercice` writes the resolved name straight into `FNomFichier` and loads it, and `MenuSauverExerciceSousClick` does the same with the name the dialog returns. Neither knows that any other process exists, so two instances can sit on one file and the last save wins without a word. I need something that stands beside the season file while it is open, that a second instance can check, and that disappears when the holder ends, even if it ends badly. A `QLockFile` wrapped in a small class gives all of this. It records pid, host and application. It can take over a lock whose process is gone. I set the stale time to zero so that a season left open for hours is never judged stale just because it is old. Taking the lock reports one of three outcomes: taken, held by another (with user and machine), or impossible, as in a folder that cannot be written. In the last case the season simply goes without a lock rather than refusing to open.

In `TMain` the window keeps its lock in `FVerrou`. Opening and Save As both reduce to the same question, "may I hold this name?", so I put it in one helper, `VerrouDe`, with the question text as a parameter ("l'ouvrir" versus "le remplacer"). If the name is the one already locked here, the helper hands the existing lock back instead of trying again, which would fail against ourselves. That covers reopening the current season and Save As onto its own name. If another instance holds it, the message names the season, the user and the machine, and appends the question. Only Yes lets the action go on.

Order matters in `OuvrirExercice`. I resolve the name, and any shortcut, into a local variable first. A No to the question must return before `FNomFichier` changes, so the current document, title and recent list stay exactly as after a cancelled opening. I only ask for a lock when the file exists. A missing file goes on to the existing failure path, with no lock file created beside nothing. If `Charger` fails, I reset the lock along with clearing the name. `NouvelExercice` also releases the lock, since the window no longer holds that season. In Save As, a refused lock returns false before the name changes. Moving the new lock into `FVerrou` drops the old one, so the lock follows the name.

While I am here, a few small things in the same window. The drop filter used to ignore events aimed at widgets outside this window, so a field in another top-level window could take a dropped file's path as text. It should refuse those drops instead: only this window opens seasons. The page buttons should take no focus, like the tool bar's, so a key press never switches pages. The modal forms' results should be compared to `TFicheModale::ResultatOk`, the forms' own constant, rather than the message box's `Mb::IdOk`.

The edge cases are the two-try read in `Prendre`, for a lock another process has just created but not yet filled in, and something that is not a lock sitting at the lock's path, which counts as impossible. The owner falls back to a numeric id when no name resolves.

A test needs a real second process, since the other Korvanel it stands for is a separate process on the same season. The test binary can relaunch itself on a disabled test that opens the season from its environment and answers No to everything. It should check that the second instance shows the message with user and machine and keeps its document unchanged. It should also check that neither Save As silently replaces the other's file, and that once the first instance's window is closed the lock no longer blocks.